The bare-indices check on the canvas runs once per frame over every pixel of the screen, and it is one of the costlier parts of emitting a frame. It should answer exactly as it does today, with the same treatment of undrawn pixels, foreign tables and the transparent index, but run much faster, so that large screens do not pay for a full scalar pass each frame.

Today `showsBareIndices` walks `pixels_` and ORs a stray flag in 32-bit unsigned arithmetic. Undrawn pixels (`kUndrawn`) take an early `continue` and contribute `!undrawnFits`. Drawn pixels are stray if their table (the high byte) is neither `own` nor `kRawSlot`, or if their low byte equals `clash`. `clash` is 256 when there is no transparent entry, so no index can match it. The branch on `kUndrawn` and the mix of 32-bit values probably stop the compiler from vectorizing the loop. Since the loop covers the whole screen every frame, that scalar pass is what I want to remove. I keep the algorithm and reshape the loop body. I hoist the undrawn result into a constant before the loop. I compute the drawn result for every pixel unconditionally and pick between the two with a select, not a branch. I keep `own`, `clash`, `table` and the accumulator in `uint16_t`, so the whole loop stays in the pixel's 16-bit lane width. A hand-written SIMD version would tie the code to one target, which is why I leave the vectorizing to the compiler.

Edge cases: 256 still fits in 16 bits and can never equal `p & 0xFF`, so having no transparent entry still means no clash. Narrowing `slot` to `uint16_t` assumes slot numbers fit, which they probably do since tables come from the high byte. A test should check the old and new results against each other. It should cover undrawn pixels with and without a transparent entry and with the background in its own, raw or a foreign table, a drawn index equal to the transparent entry, and a pixel from a foreign table. It should also cover transparent at -1 with index 0.